Device creation already knows how to take a set of tagged objects apart into markers, graphic primitives, pins, symbols and text blocks, and how to find the drawing's origin and collect its script text. That knowledge is private to the device-building code. The new Decompose and Make Symbol commands need exactly the same breakdown, with the same marker rules, origin fallback and text joining. Copying it would let the commands and device creation drift apart. The breakdown should live in one place that all of them can use, and device creation should behave exactly as it does today.

Today this file keeps a PIECES struct and a gather function in its anonymous namespace. The constructor asks design.symbols for every entry whose name starts with the "$MKR" prefix and creates a MARKER for each. It then adds "$MKRORIGIN" if that marker is missing, so the origin is recognised even when the design has not loaded it. The destructor zaps all five owned arrays. text() joins the text blocks and adds a newline after each one unless the running text is empty or already ends in one. origin() takes the origin marker's primitive offset if there is one, otherwise the first pin's node, otherwise a default POINT. gather has two cases. An object without bounds is decomposed on its own. An object with bounds has every object in the list whose selection area lies inside those bounds decomposed through makesym.

Two of the commands being declared next to lib_quickpick are lib_decompose and lib_makesymbol, implemented in tavisymbols.cpp, and they need this same decomposition. Because everything sits in an anonymous namespace here, they cannot reach it. I am moving PIECES, gather and the two marker-name constants into a shared libtools header, and this file includes it. I prefer that to a second copy in tavisymbols.cpp. Marker discovery and the origin fallback are subtle enough that two versions would quietly disagree, and a symbol made from a drawing should match a device made from it. DEVICENAMEMAX, HEADERLINEMAX and store stay here because they are specific to device storage.

In the new home the code must not sit in an anonymous namespace, or each includer would get its own copy. gather and the out-of-line member bodies have to be inline or moved into a matching source file so the linker sees one definition. I still need to check that the header pulls in what the code relies on: MARKER, MARKERNAMEMAX, strnzcpy, GDIDX, GDPA, RLIB_ENTRY, BOX, CTS and OBJECTLIST. This file may have been supplying some of those through its own includes.

Tests should show that device creation is unchanged. The marker list should include the origin marker even when the design has no "$MKR" entries. origin() should fall back to the first pin and then to the default point when no origin marker has a primitive. text() should not double the newline on a block that already ends in one. gather should take in only objects whose selection area lies within a bounding object, and should decompose an object without bounds by itself.